The test UDP peer has no way to check for a waiting datagram without blocking. Its only read call waits up to a timeout and returns a fresh vector. Tests that poll inside a loop need a read that returns at once into a caller's buffer and tells "nothing yet" apart from a real error.

Today UdpPeer::receive(timeoutMs) waits up to the timeout, then does a MSG_DONTWAIT recv and gives back a vector. The vector is empty both when no datagram arrived and when recv failed. A test that pumps its own loop, such as the ones driving the Ethernet path of the acquisition tick, cannot use this. It would stall on every poll, and it could not see a broken socket.

I'll add a non-blocking read into a caller-supplied buffer. It returns the datagram length, 0 when nothing waits, and -1 on error. A closed peer (fd_ < 0) also returns -1. EINTR retries. EAGAIN and EWOULDBLOCK map to 0, so I need <cerrno>. A datagram larger than n is cut at n bytes, and the header comment should say so. One edge case: a zero-length datagram also returns 0, the same as "none waiting". That is acceptable for these tests. A test should check that it returns 0 with nothing queued, the exact length after a send, and -1 on an unopened peer.